The game benchmark measures only how much of one core zarnik itself uses while it is played. It does not show what the X server spends drawing for it, nor how much memory the game takes. Both should be reported, and the share should also be measured with the window maximised, so the cost of the real game can be judged.

Today ChildProcess::CpuSeconds reads /proc/PID/stat for its own pid_, and only while the child is not yet reaped. The X server is not our ChildProcess, so that method cannot reach it. I'll move the parsing into a free ProcessCpuSeconds(pid_t) and make CpuSeconds a thin wrapper that keeps the pid_ <= 0 || reaped_ guard. The benchmark can then pass the Xvfb pid, which XvfbServer now has to expose. Peak memory follows the same pattern: PeakResidentKiB reads VmHWM from /proc/PID/status, and PeakKiB wraps it on the child.

Edge cases: if the VmHWM line is missing or the file cannot be opened, the result is nullopt rather than a throw. std::stod accepts the leading spaces, and parsing stops at the " kB" suffix. A test should check that both values rise for a process that burns CPU and allocates memory, and that a dead pid gives nullopt.